The layouts written into a fresh data folder are only skeletons. They read back as A4 layouts whose bands fit the page, but they are not usable as a contractor's real documents. An estimate printed as an invoice does not take that print kind's wording. Large amounts do not fit their columns. The invoice lacks its own title and this month's amount. The purchase order does not show cost. The material summary loses its title after the first page.

Each default layout should print a complete, correct document straight away. Its records should also keep the layout format's order and packing, so the print engine and the layout editor read it without surprises.

Today the builder that produces the default layouts takes only the report kind and the head and foot heights. It fills the header with A4 paper, the margins, and a row count that fits between head and foot. A detail column's number flag is a plain boolean. The tests check three things: each layout reads back through the print engine's reader as an A4 layout of its kind, its bands fit the page, and writing does not overwrite a layout the user already has. Nothing checks what the documents actually print. That is why they are thin.

The gaps are specific. The estimate's amount caption and the line under it have to change with the estimate's print kind:
- kind 1: 御見積金額
- kind 2: 御請求金額
- kind 3: 合計金額

So these belong in the text records the engine picks from. A fixed 御見積金額 label would print the wrong thing on an invoice. The repeat mark 〃 also lives there. The total needs the yen mark and separators, which a yes/no number flag cannot express. I am making it a three-way setting: plain, separated, and yen. The purchase order needs per-layout options for cost columns and for the texts 累　計 and 合　計. The material summary needs options to leave zero quantities and zero prices blank. Whole numbers should print without zero decimals.

I test mostly through the reader rather than by poking raw record fields. I write the layout to a scratch folder and load it with FileLoadPro, setting estimatePrintKind in the load context. This shows what the engine actually builds:
- print items found by their KPr names, numbered (band×10+layout)×1000+item;
- fixed label captions collected by their LPr prefix;
- the page's rRepStr, rJiyoM1/rJiyoM2 and rSu0/rTan0.

Checking raw bytes alone would only repeat the writer's own assumptions. The structure itself still needs a raw check, because the engine may tolerate disorder that the editor does not. For that I turn the record kinds into a hex string and match it against the order: header, text records, shapes, fixed labels, then items. The text records are 1, 2, 3 for estimate layouts and just 1 for the others.

For packing, every shape or item record except the last must be full. That is seven shapes or three items per record. The last record must hold at least one object, and its unused slots must be zero. A slot counts as filled when its band field is non-zero.

Some cases need care:
- The invoice has no item 0. Its title is the fixed label 御請求書, and it must have no item 307.
- The invoice's 当月請求額 label must sit at the same top as item 298.
- Items 296–298 need separators and right alignment.
- The purchase order shows cost prices and amounts (items 46 and 47) instead of 29 and 30, and its foot cost total (104) lines up exactly with column 47.

Amounts are the part most likely to regress, so I measure them. I select each label's font on a PrimitiveLog at 600 dpi and require "99,999,999,999" to fit inside the label's width converted to device units. That covers every amount item in the detail rows and the foot. Each one must also be separated and right-aligned, and each foot total must match the left edge and width of the detail column it sums.

Outside this file, the builder needs its options (font size, page texts, blank zeros), the kind texts, and the rearranged record output. The drawing code should also shrink head or foot values that overflow their frame, keeping the right edge fixed, so one never runs into its neighbour. That gets its own test. The PDF report test should grow to cover an eight-digit line and both print kinds.